In the best-frames count dialog, when the user types an invalid count such as "many", the error message under the field can come out clipped. The wrapped label is not given enough height for all its lines, or it runs past the dialog's edge. The user should see the whole reason why the count is rejected, fully inside the dialog.

The current test dialogSaysWhyACountIsNot only checks the error label's text. It compares it with the message that BestCount::Parse returns for "many" and checks that it is not empty. It never shows the dialog, so layout never runs and the label's geometry goes untested. A label with word wrap can report a text that is correct while it is drawn shorter than its heightForWidth, or partly outside the dialog. That is probably what happens when the error appears after the dialog's size is already settled. The layout or size-constraint fix itself lives in the dialog code, which I still need to look at.

To pin this down, the test has to show the dialog and wait until it is exposed before setting the bad text. Then it checks two things. The label's height must be at least heightForWidth of its current width; I use QTRY_VERIFY2 because the relayout may land a few events later, and the failure message prints both numbers. The label's rectangle, mapped into the dialog, must sit inside dlg.rect(). The existing text checks stay as they are.